When the recovery question is declined, the previous session's database is kept as a copy in the "Backups" folder. Today that copy is not well protected. It joins the folder's rotation of fifty, so later backups can push it out. A copy whose name is already taken, such as two copies of the same log in the same second, overwrites the earlier file. And when SQLite cannot read a left-over that was killed mid-transaction, only the half-written file is copied and its journal is lost. The kept copy must never be pruned or written over, and it must hold the contacts as they were before the interrupted transaction.

The left-over is kept today by copying it into "Backups" under a name built from the log name and the corrected clock, such as "Sprint.adi on 2019-08-24 at 14.59.41Z.rsd". After that the folder is pruned like any other backup, which is why the fifty-backups case expects at most fifty files in total. When SQLite cannot read the left-over, copyBytes falls back to copying the database file's bytes alone. Its own comment assumes no connection has the file open. A file killed inside a transaction already carries the pages of that transaction, and only its journal can undo them. Copying the file without the journal keeps a state that never committed.

I want three guarantees. First, the kept copy is out of the rotation. I will mark it by its name, ending " kept.rsd", so that pruneBackupFolder can recognise it from the folder alone, with no record stored anywhere else. The match has to ignore letter case, and a "-journal" beside a kept copy must also be left alone and not counted. Second, no copy is ever written over an existing file. A taken name gets the first free number, placed before the part that names the copy's kind: " (2).rsd", or " (2) kept.rsd". A stray journal or other SQLite side file under a name counts as taking it, since opening a copy next to a foreign journal would replay it. I could give names millisecond precision instead, but that changes every existing name and still cannot rule out a clash after the clock is set back, so a free-name search is better. Third, when the left-over cannot be read, I will copy its journal along with it, under the copy's name. Then I will roll the journal back inside the folder so the copy holds what SQLite would read from the two files. Where that rollback fails, the journal stays beside the copy rather than being dropped.

The left-over itself must stay exactly as found. Some other process may be holding it open, which is why SQLite could not roll it back in the first place. Touching it, or taking its journal away, could damage that process's view or lose the undo data.

This test needs a new kind of left-over. I will reuse the killed-inside-a-transaction setup, and before the journal is moved back into place I will open a second connection that starts a read with BEGIN and a SELECT. While that read is open, no connection can roll the journal back, so the keep path has to fall back to copying bytes. After keepLeftOverAsBackup I will close the reader. The test then checks that the left-over's bytes equal those recorded before, that its journal still exists, that the backup holds three rows, and that no "-journal" sits beside the backup.

A separate case puts a file at the kept copy's name beforehand. It expects that file untouched and the copy at " (2) kept.rsd". The file count changes to min(oldBackups, 50) + 1, plus one when a name was taken. With fifty old backups already present, that is fifty plus the kept copy. Every expected name in the table gains " kept".

Other tests follow from this. The pruning test needs kept copies of mixed case, with a journal beside one, that survive and are not counted. A free-name test covers the free, taken, taken twice, journal-only and kept-copy cases. The row-deletion test now expects two files, the second one numbered, where it used to expect a single file. The integration test's expected kept path gains the suffix, and its crash setup can become a shared helper.